The import command's help text no longer matches how it treats logs, and several behaviours need to be settled and described. Folders should be read at any depth, and a folder that cannot be listed or entered should be named. TCX courses should count, not just activities. A FIT file with a wrong CRC should record nothing. GeoJSON should be accepted with its members in any order, and areas should be passed over and counted rather than refused. Invalid (quality 0) fixes should be reported. The text must also say what happens to fixes that start a new track under --max-speed.

The import section says a folder LOG stands for every regular file below it in name order, and that links to folders are not followed. It does not say how deep the walk goes or what happens when a subfolder cannot be read, so I am spelling out "at any depth" and saying that such a folder is named. That way a permissions problem deep in a tree shows up instead of silently shrinking the count. The "N files not recognised" line and the rule that these files are no error stay as they are.

Several format rows are too narrow or wrong. TCX mentions only activities, but a course's Trackpoints carry Positions just the same, so I am adding courses. FIT says header, messages and CRCs are checked, but not what a bad CRC means. I am stating that such a file records nothing, because recording half of a file whose checksum fails would leave marks from data we cannot trust. GeoJSON says a Polygon is refused. Failing a whole file over an area is harsh, so Polygons and MultiPolygons are now passed over and counted. I also note that members may come in any order, since a parser that expects "type" first breaks on valid files. The implementation probably needs checking on each of these points so that the text describes what the parser really does.

The reporting paragraph gains a line after the total when fixes of quality 0 were recorded, and it points to --strict, which skips them. This mirrors the existing note about other talkers. The wording should make clear that the line appears only when such fixes exist.

For --max-speed, the old text said that skipped fixes staying within KMH of each other for more than 30 s start a new track. It did not say whether those fixes themselves are marked. I am stating that they are recorded with the new track, so the first 30 s after landing are not lost. Tests should pin down each claim: a nested folder with an unreadable subfolder, a TCX course, a FIT file with a corrupted CRC yielding zero fixes, GeoJSON with reordered members and MultiPolygons counted, the quality-0 note, and the landing fixes being recorded.